Many user-facing notices, errors and labels are still hard-coded English or go through tr() with no translation behind them. This covers the settings load and save problems, the temporary-file cleanup messages, the change-log fallback and the microphone errors. They ignore the language the app otherwise follows. Speech, sharing, file-save and About texts probably have the same problem. These should come from the app's own translation sets in every language, like the existing texts. Placeholders, the app name, literal values such as 0.7 and file patterns must survive translation. Each named text must read its own key, so no raw key ever reaches the user.

The app keeps its own per-language translation sets. It reaches them through AppLocalizations: one accessor per key, each calling text() with a string key. text() returns the key itself when the key is unknown. Not every message uses this, though. SettingsScreenState builds its load problems and reset notices with tr(), and changelogText() returns a plain English literal. MicrophoneAudioSource reports "No microphone found" and its other failures through tr(). These are probably never translated, so someone using the app in Japanese still gets English errors. I want these messages moved into the same key tables, with matching accessors, and the call sites switched to AppLocalizations::current().

I am keeping the existing mechanism instead of adding Qt translation files. Every other text already lives in the key tables, and the test suite already checks those tables. It checks which keys may equal English, which keys traditional Chinese leaves to simplified, and which fragments no translation may change. A second system would split that coverage.

The new texts carry fragments that translators could damage. Several take %1 through QString::arg, for example the wrong-type settings list, the directory path and the About title. The temperature error quotes 0.7, and the file filters end in (*.txt) and (*). I am adding "%1", "0.7", "(*.txt)" and "(*)" to kKeptVerbatim so the existing check catches any translation that drops or alters one of them. "Zelvo" goes on the list too, because it is the name the tests pass through arg(). The placeholder is the reason I use arg() rather than concatenation: Korean puts the name before the word for "about", so the argument's position has to come from the translation itself.

The bigger risk is wiring. The accessors are one-line wrappers with a string key, so a typo compiles fine and shows the key on screen. I plan a table of key names paired with pointers to member functions, covering all current accessors and the new ones. delete needs care, because its accessor is delete_ while its key is "delete". For each entry, and for en, ja and zh_Hant, the test checks three things. The key has English text. The accessor returns exactly text(key). The result is not the key itself. zh_Hant matters because it falls back to simplified Chinese per key for some entries, and the accessor must still agree with text(). The test then compares the sorted list of covered keys with keys(). That catches a new key that lacks an accessor, and an accessor entry for a key that does not exist.

This comparison assumes keys() returns its keys sorted. The header comment is changing to say so, and it no longer claims a fixed 45 or 46 keys. I still need to confirm that the implementation sorts. Every language file needs entries for the new keys, and each must keep the verbatim fragments.

I also want a data-driven test that applies arg("Zelvo") to a few texts and compares the whole result. It covers About in English, German and Korean, and the English directory and wrong-type messages. This confirms that the placeholder sits where each language expects it. Beyond the settings and microphone call sites, the share, About, speech and clipboard code that uses the other new keys still needs a look, so that none of those messages is left hard-coded.